The intern cache header and the cachegrind parser source are formatted differently from the project's configured clang-format style. They should be brought in line so automated format checks pass and later changes produce diffs that contain only real edits.

In this header, InternCache puts the template declaration on its own line as `template<typename T>`. The wrapped condition in `find` ends its first line with `&&`, and `insert` builds the Entry with tight braces. The project style puts `template <typename T>` on the same line as the class. It breaks conditions before binary operators and puts spaces inside braced initializers. These differences are layout only, so nothing in hashing, probing or growth changes.

I run the formatter over this file and the parser together, because the parser has the same drift: template declarations, constructor initializer lists, lambda arguments and wrapped make_unique calls. Doing both at once keeps one consistent style across both files. I don't touch any logic, and I check that every token sequence stays identical. No new test is needed; existing tests should pass unchanged, and the format check should now come back clean.